Trailing comments on the fields of ClipContext are aligned by hand to a column that no longer fits. Comments in other headers and in the clipper tests show the same inconsistent spacing. The code should match what the project's formatter produces, so formatting runs leave no unrelated churn.

In ClipContext the trailing comments on texCoord, surfaceColour, width, fogDistance, fogToAlpha and transparency start at a column set by hand. That column is wider than the longest declaration in each group. The continuation line under the fogToAlpha comment is padded to match. Elsewhere, one-line struct bodies in tests and comments with two spaces before the slashes show the same thing: the code was not formatted by the tool.

I'll treat this as layout only. Inside each run of consecutive commented declarations, I'll align the comments to the longest declaration plus one space. The continuation comment line moves with its column. No identifier, default value or comment text changes, so behaviour stays the same and no new test is needed. The aim is for the formatter to report nothing on this file after the change. The sibling headers and tests get the same treatment so the alignment rule stays consistent across the code.